When flattening the layer tree fails part-way, the tree is left inconsistent. One case is an oversized value refused by the state history; another is a failed store write. The lower layers are already committed and the chain above them points at a new disk layer. Sibling forks and the map still hang on the old disk layer, which is now stale. Different chains end at different disk layers. After such a failure the tree should keep what was committed and stand on the last disk layer made, as if flattening had been asked to stop there. Forks that no longer connect should be dropped, and journaling and reopening should still work.

Today `layerTree::cap` calls `diffLayer::persist` and, if it fails, returns the error straight away through `ASSIGN_OR_RETURN`. Nothing in `layers_` is touched. But `persist` commits the chain bottom up, and each successful step re-points the next layer up to the fresh disk layer (`chain[i - 1]->parent_ = disk`). So a failure at block 3 leaves block 3 standing on the disk layer made from block 2. Meanwhile the old disk layer for block 1 is still in the map, along with the diff layer for block 2 and a fork like `y` that hangs off block 1. That old disk layer is stale once a newer one is made from it. The existing flushing test even pins this down with "the map is as it was" and a length of 4. That is exactly the inconsistency I want gone.

The fix needs `persist` to say how far it got. The alternative the code suggests is rolling back the committed layers. That isn't possible, because they are already in the store, and the store's persistent state ID has moved. So the honest outcome is to treat the partial flattening as a completed shorter one. I'll give `persist` an out-parameter, a small `Reached` struct. It holds the newest disk layer made and the diff layer it came from, and it is updated after each successful step. Both stay null if nothing was committed, and in that case the tree is left alone.

The second half of the old `cap` already does the right tree surgery after a successful bounded flatten. It swaps the flattened layer for the disk layer under its root, moves siblings onto it, and erases everything not standing on it. I'll lift that into a private `replaceFlattened(flattened, base)`, called with the tree lock held. `cap` then uses it in both modes. With `layers <= 0` it runs only on failure, since success already rebuilds the map around the single base. With `layers > 0` it runs whenever anything was reached, and it runs before the error is returned.

One detail in the sibling loop: it used to skip `diff` explicitly. In the failure case `diff->parent_` is only set on success, and the layer directly above the reached one has already been re-pointed inside `persist`. So checking `parentLayer() == flattened` alone is enough in all cases, and the skip can go. The stale-ness question also differs by cause. A history refusal happens before anything is appended, so the reached disk layer stays live. A failed batch write marks it stale, so reads and `Journal` report `errSnapshotStale`, but the tree shape is still a single bottom.

For the history case, the test commits block 1 and builds blocks 2 to 4, with an oversized state set on block 3. It adds fork `x` on block 2 and fork `y` on block 1, then commits block 4. I expect these outcomes:
- The exact "account value too large for state history: 256 bytes" error.
- History tail and head of 0 and 2.
- Every chain ends at one disk layer; a small `EndsAtOneDiskLayer` helper in the test utilities will check this.
- A bottom with root 2, ID 2, not stale.
- `x` re-parented onto it, `y` gone, and a length of 4.
- Reads through `x` served from both the store and the buffer.
- Block 1 still recoverable, block 2 not.

Journaling `x`, closing and reopening should give a bottom at block 2 with length 2.

The flushing test gets reworked to assert the new shape after an injected write failure. Block 1's disk layer is the bottom and stale, block 0 is gone, and the length is 3. Reopening lands on block 1 and accepts further updates.